Several windows, namely settings, MP3 sync, music search and the VirtualDJ view, get no prompt handler at construction, so their messages and questions do not go through the program's prompt service. Tests cannot script or capture those dialogs. Every window should report through the same prompts the core provides.

Today ProgramWindows gives core.prompts() only to frmMP3Edit and calendarView. frmSettings, frmMp3, frmMusicSearch and frmVDJ are built without it, so whatever they show the user probably goes straight to a global dialog or some default. The tests show the result. The VirtualDJ test creates a ScriptedPrompts and expects it to record the first song's path, but the window never receives it. The default error handler test expects the error text to land in a scripted prompts object too. The cleanest fix is the one frmMP3Edit already uses: each window constructor takes the prompts by reference, and ProgramWindows passes core.prompts(). I prefer that to having each window look prompts up on the core, because these windows take only the pieces they need (settings, jobs, profile) and not the core itself.

Every other construction site has to change as well. That covers the test fixtures for TfrmSettings, TfrmMp3, TfrmMusicSearch and TfrmVDJ. For the application-level error handler, the tests set the prompts on TApplication before sending the event and clear them after, so it no longer falls back to a real dialog. The tests should check that the VirtualDJ window's shown path, sync errors, and "disk on fire" each reach prompts.informed, and that the confirmation answers scripted for the sync windows are actually consumed.